The result window has no stable names on the window or its controls. The desk's automation runner therefore cannot find the window, set the race, press show, or read the heading and result grid. It should be scriptable the same way the timing and recovery windows are.

Today ResultView builds its widgets with no object names. The race spin box, the show button, the heading label and the seven-column result table are all anonymous. Anything that looks controls up by name has nothing to hold on to. The desk is starting to adopt its own dialogs into the automation registry under names like frmTouch, frmResult and frmRecover, which probably walks each dialog's named children. For that to work, the result window and its controls need names in the existing VB-style scheme. So I name the window frmResult, to match the name the desk adopts it under. The controls become txtRace, cmdShow, lblHeading and grdResult, following the recovery dialog's use of txtRace and grd/lbl/cmd prefixes.

Setting names in the constructor is simpler than teaching the registry to find widgets by position or caption. Positions and captions would break with layout or wording changes. The static "レース" label stays unnamed because nothing needs to drive it. A test should open the result view through the desk and find each name in the registry. It should then set txtRace, click cmdShow, and read lblHeading and grdResult.